The end-to-end update test only checks that the flash ends up holding the file, plus the region at 0x40000 in the small case. It says nothing about how the update got there. It does not check the order of the programmer jobs, the progress windows each job announces, whether the progress bar ever goes backwards or leaves its window, which work files are left on disk, or the state of the controls during and after the run. Both the small-file branch and the large-file branch should have their full job sequence pinned down. That way a regression in sequencing, progress reporting or clean-up shows up, not just a wrong flash image.

The test today runs two sizes, 0x40000 and 0x80000. For each it picks a firmware file, confirms the update, waits for "Update completed successfully." and compares flash against the converted file. For the small size it also checks that the 0x40000 region matches a snapshot taken before the update. Helpers like chooseFile and confirmUpdate live in a local fixture subclass, and the firmware builders live in the shared fixture header. None of this looks at the job queue or at the progress bar. A run could reorder erases, drop a verification read, leave stale temporary files, or let the bar jump backwards, and the test would still pass.

The two branches really are different sequences. The small-file path saves the region at 0x40000 (a read to file and a lock), then erases and programs with several driver sends between. It writes the file in erase/program pairs, reads back twice and compares twice. The large-file path skips the save because the file covers that region. Since they differ, I want a table per branch of job type and announced window in tenths of a percent, with -1 where a job announces no window. The parameter becomes a named Branch carrying the size, its table and the files it should leave behind. SmallFile should leave qvd_backup.tmp and LargeFile should leave nothing. A PrintTo and a name generator keep the test names readable.

I could have kept size_t as the parameter and branched on it inside the test, the way the current `size <= 0x40000` check does. That scatters expectations through conditionals. A table per branch states each sequence in one place and is easy to update when the sequence changes on purpose.

Comparing windows and progress samples needs the shared fixture to observe the main component. It has to know which job is running when a window is announced and what the bar held after each MSG_PROGRESS. The companion change adds an ObservedMainComponent with before/after hooks and a ProgressSample record of job, phase, value, low and high. It also moves chooseFile and confirmUpdate into the fixture, which is why the local subclass and its includes go away. The fixture should probably also provide flashAsAfterCleanUpdate, filesLeft and controlsOn, since I will rely on them; I still need to confirm their exact semantics. chooseFile now returns whether the file was rejected, so I assert it is false and print rejectionText.

There are edge cases in the progress check. Window-announcement and done samples are not bounded by the job's own window, so I skip them. For every other sample I check that it lies within low and high, with a 1e-9 tolerance for floating error. Then I walk back to the previous regular sample of the same job and require the value not to have decreased. I stop at a job boundary, because the bar legitimately resets between jobs. Some jobs never announce a window, so I resize the recorded windows to the job count with -1 defaults before comparing. Then a silent job matches its -1 row and does not read out of range. I assert the job count first so the per-row loop stays meaningful.

The test should also pin the UI state. Right after confirming, updateInProgress is true, the progress bar is visible and the file button is disabled. At the end, updateInProgress is false, the bar is hidden, Execute is disabled, and the remaining controls are back on. Flash is checked by flashAsAfterCleanUpdate on the file, replacing the hand-rolled compareFlash checks. The clean-update expectation then covers the preserved region in the small branch as well.